The full-screen letterboxed startup test only checks that the title picture appears with its black bars. It never checks that a click lands where the picture shows it. Pointer positions should map back to scene pixels, and clicking the visible "play game" entry should lead to the castle screen.

Today the test waits for the 1280×1024 window and calls ExpectTitleShown with an offset of 0, 32 and a scale of 1280/1024. It then checks the bars above and below. Nothing sends input, so a game that draws scaled but reads the pointer in unscaled window coordinates would still pass. I want a click at the on-screen position of "play game", scene point (120, 167), scaled and shifted down by the 32-row bar. The test should then see the castle screen drawn at that same offset and scale.

ExpectTitleShown hard-codes the title golden and its sample points. So I am generalising it into ExpectScreenShown, which takes a golden name and a point list, and the title helper becomes a thin wrapper. Because the castle check reuses the same offset and scale, it also confirms the new screen stays letterboxed. I name the scale once so the click and the check cannot drift apart.